The map export downloads tiles with no limit on answer size, and it decodes whatever bytes come back. A huge or endless answer, or an image that decodes to an enormous pixel count, can exhaust memory. Export should accept only the answers that the map view itself accepts.

Right now planDownload creates a FileDownloader for each tile with no size cap. In loadingFinished the buffer goes to QImage::loadFromData, which decodes the image at whatever dimensions it declares. The map view now cuts off answers past GPSMaps' maximum image size and decodes through GPSMaps::decodeImage, which has a pixel bound. The export sidesteps both. I want the exporter to follow the same rule and not keep its own limits that could drift, so I take maximumImageSize() from m_map->maps() and pass it to setMaximumSize on the downloader. I use the static decodeImage for decoding.

The failure check becomes a single image.isNull(). That one check covers a failed fetch, bytes that are not an image, and an image over the pixel limit, and each of them counts into m_failed. A test should feed an oversized tile answer and a non-image one, and expect both to count as failures and neither to be saved.